Every part of the app decides on its own what a device signal is, looking at the first letters of its name: the signal viewer, the LSL outlets, the EDF/CSV export and the device model. Each keeps its own list of units, its own test for which signals are present, and its own arithmetic for where a signal sits in a block. They already disagree: acceleration is "m/s²" in the viewer, "m/s^2" in LSL and "m/s2" in the export. Adding a signal type means editing all of them. The viewer, the streams and the exports should agree on kind, unit, presence and block position from a single description.

In the signals widget, `prefixOf` takes the first three characters of a signal name, and `buildViewerConfig` branches on them. The branches are FOT, BVP, DIN or a "DOUT" prefix, IMU/COM, GSR and EEG. The BVP, digital, IMU/COM and GSR branches each write their own unit string. `setInertialAxes` carries its own table of "m/s²", "deg/s" and "uT" with ranges of 8, 50 and 40. Aux inputs (COM) get one sample per block at the block rate. `configureSignals` repeats the prefix tests for uSD, HAP, COM and ANC. `walkSignals` uses `isPresent`, meaning not "uSD" and mode non-zero, and adds up its own running offset over the present signals. The LSL outlet set, the exporter and `DeviceModel` each hold a near copy of these rules.

The project is getting a shared layout built from the signal list. It gives each signal its kind, its per-channel unit, whether it is present, its offset and size in the block, and whether it delivers one sample per block. `DeviceModel` gets a `signal_layout()` accessor. In this file I swap the prefix tests for `signalKind` and a `switch` on `SignalKind`. I build a one-entry layout from the `KvnSignal` in `buildViewerConfig`, and `walkSignals` takes offsets and sizes from `model.signal_layout()`. I could have moved `prefixOf` into a shared header instead. That would still leave each caller keeping its own unit tables and its own offset counting, and those are exactly where the copies drifted apart.

Units need care. The viewer wants "m/s²" with a superscript, so a small `viewerUnit` special-cases acceleration and otherwise uses `unitSymbol`. A signal with no known unit keeps the old microvolt default by mapping `None` to "uV". The old code set "a.u." for BVP, "V" for digital lines, "uS" for GSR, and "deg/s" and "uT" for the gyro and magnetometer axes. I still need to check that the shared unit table gives those same strings. That matters most for BVP: the LSL side maps `None` to "a.u.", and if BVP's unit is `None` the viewer would now label it "uV". I also need to check that `SignalKind::Digital` covers both the DIN prefix and the DOUT prefix.

The timing logic moves into the slot. `samplesPerBlock` becomes 1 when `oneSamplePerBlock()` holds and the signal's sample count otherwise. The rate becomes the block rate or `samplingRate(blockRate)`. For everything except aux inputs this must still equal block rate times samples, and I need to confirm the layout computes it that way. IMU and aux now share one case. Per-channel ranges are still indexed by `min(c/3, 2)`, so channels past the ninth keep the magnetometer range and the unit the slot reports for them.

In `walkSignals` the risk is the offset. Before, absent signals, including uSD and mode-0 ones, added nothing to the running offset. Now `signal.offset` must skip absent entries the same way, or every later signal is read from the wrong place. The exporter already uses the layout's offsets on a list of present signals only, so I still need to confirm what offsets the layout gives when absent entries stay in the list. The guard that stops when `offset + size > available` stays. `signal.index` must still be the device index, because `signalTabs_` is keyed by it.

Tests should cover `buildViewerConfig` for each kind: unit, range, `samplesPerBlock`, `samplingRate` and `eegImpedances`, with aux at one sample per block and the block rate. For an inertial signal they should check the per-channel units and ranges, including more than nine channels. `walkSignals` needs a test with a disabled signal and a uSD entry between present ones, checking that each viewer gets its own slice. BVP and DIN/DOUT should keep their old labels.